Loading a stored quiz currently takes the database bracket twice: once to read the games row and once to read the quiz events. The rows are taken into the model while the bracket is still held. If a read fails, the "Lineup" error box even appears inside it, so a waiting writer is held up by model work and by a user looking at a dialog. We want the games row and the events read together under one bracket that only copies the rows. The model should take them in, and any failure should be reported, after the bracket is released. The loaded model and the error boxes must stay exactly as they are today.

Today ReadRows runs ExecSql with the caller's row callback, so every row lands in the model while the statement runs inside the bracket. On failure it builds the message itself from the escaped, expanded statement and SQLite's text, then calls ThePrompt().Message right there. NazareneModel's LoadGame and LoadQuizEvents each open and close the database around such a read. A stored quiz therefore costs two brackets, and each one holds model updates and possibly a modal box while it is open.

The fix is to split ReadRows into three steps. The first fetches the rows into a plain buffer, logs nothing and asks nothing, and hands back the error text. The second replays the buffer into the same SqlRowCallback afterwards. The third reports a failed read the way ReadRows does now. I move the reporting body out of ReadRows and have ReadRows call it, so both paths show the same text. I could instead teach ReadRows a "defer" flag. But an explicit fetch, apply and report keeps the bracket's contents obvious and lets LoadStoredQuiz order the steps the way LoadGame then LoadQuizEvents do today.

The buffer has to tell NULL apart from empty text, because the callbacks see a null pointer for NULL. So I keep a nulls byte per cell next to the string cells. The column names and count come from the first row. Each row stores exactly `columns` cells, and if a later row reports fewer, the missing cells are filled as NULL. ApplyRows rebuilds char* arrays pointing into the kept strings and stops when the callback returns non-zero, just as sqlite3_exec aborts. A read with no rows leaves columns at 0, so nothing is applied. Rows read before a failure are kept and still applied, and the report follows them.

The header needs the new declarations. GenericModel gets a default LoadStoredQuiz that runs the two separate loads. If OpenShared fails, NazareneModel reads nothing for the games row, as LoadGame would, and then runs between and LoadQuizEvents. The test should compare one-bracket and two-bracket loads on the snapshot, including a NULL parm2 and a leftover replay state. It should check the error boxes in order and that none is shown while the bracket is held, and count the brackets for a present game, a missing game, an unreadable table, and a deleted games row.